Two problems at startup and shutdown. `--help` and `--version` exit with status 0 even when their text could not be written to standard output, so scripts cannot tell that the output failed. Also, a SIGTERM or Ctrl-C should end the game cleanly from the very start of the process, including while an error box is waiting for an answer.

Today the help and version branches of command_line print and return 0 unconditionally. That is wrong when stdout is closed or the write fails. I want those branches to return 1 unless the output was really written. That check probably has to flush stdout and look at its error state; I still need to confirm that in the helper. The quit handling today lives in the window code: quit_posted is set from a sigaction handler that catch_quit_signals installs only inside start_video. So before video is up, SIGTERM and SIGINT get their default behaviour. And a message box shown through SDL_ShowMessageBox blocks the quit.

Rather than installing handlers earlier from inside the window code, I move the quit request into a shared signals module. main calls guard_process first, before locate_data_folder, so signals are covered from the start. The window code and the message box then read the same request. The box code skips the box once a quit is pending and returns -1 if a quit arrives while the box is up. Tests should pin down three things: a nonzero exit for `--version` with stdout closed, 0 in the normal case, and a signal sent before the window opens leading to a clean exit.